When the window's overall wait times out, the link is only reset to Ready. A page still partway through its reads can keep sending the rest of the abandoned exchange. After a time-out, the rest of that exchange should not go out, and the next exchange should start clean.

Today rsp_time_out stops waitTimer and calls link->resetReads(-2), which forgets pending reads and marks the link Ready. Ready is exactly the state in which a page carries on sending, so reads that were still queued, or a page stepping through several reads, can keep going out after the user has been told the exchange timed out. The test currently sets linkState to Connected just to watch the time-out flip it to Ready, which pins down the unwanted behaviour.

I'll give the link its own way to abandon an exchange. It resets reads for the current requestOrder, stops replyTimer, and sets linkState to Unanswered, a state that should hold off further sends until the next resetReads. I call it from rsp_time_out after the existing reset. In the test I drop the forced Connected state and, once the time-out is logged, expect Unanswered and an empty pendingReadKeys(). The existing checks stay: the overlay is hidden and the timer fires at most once.